Exporting a report to CSV currently requires the caller to supply a set of view texts. The command-line report tool and the report window each provide these differently, so the CSV result may depend on which front end or locale produced it. CSV export should depend only on the report document and the output path.

In the command-line tool, `write` takes an `invoicing::ViewTexts` parameter only to forward it to `reports::WriteReportCsv` in the Csv branch. `report` passes its `texts` through for that purpose. The report window's `writeFile` builds a fresh `invoicing::LocaleViewTexts()` just for this call. So the CSV writer's signature pulls invoicing-layer text lookups into both callers.

I want to remove the texts parameter from `WriteReportCsv` rather than give it a default. A default would keep the writer coupled to invoicing and leave the two callers able to disagree. In this file, `write` drops the parameter and `report` stops passing it. I still need to check whether `texts` in `report` is used elsewhere; if not, it should go so it doesn't become an unused variable. The report window can drop its `locale_view_texts.h` include. I'll also put the `report_csv_file.h` include back into alphabetical order. The writer's own body needs a look wherever it currently reads the texts. A test should check that CSV output for a given document is identical from both call paths and doesn't vary with locale-provided texts.